When a batch task is split into chunks, the journal can only record the task as a whole. A chunk that failed or stopped leaves no record of its own, so a resumed run cannot see which pieces already finished. The journal should record each piece of a chunked task, and a run elsewhere should also get its own log for each piece.

Today TJournal names every entry after a task number (EntryName(int)) or a source. Read, Write and LogName take only the task, so every piece of a chunked task would land in the same file. I want a second family of overloads keyed by task and part name, such as "piece-0003" or "audio". They get one private helper, PartName, which builds "task-%05d." plus the part plus an extension. Part entries then sit beside the task's own entry, with ".txt" for the entry and ".log" for the log. The task's entry keeps the joined output. I add Remove(int, part) so finished or stale part entries can be cleared, probably once the pieces are joined.

The part name goes into the filename as it is. Callers must therefore pass plain names with no separators, which I should check where parts are labelled. Overloading on a std::string second argument sits next to Read(const std::string&), but the number of arguments keeps the calls distinct. A test should check that a part entry written can be read back, that it does not disturb the task's own entry, and that Remove deletes only the part's file.